Every frame the options handling checks for the master, music and effects volume up/down messages. Message lookups take a std::string, and most of these names are too long to be stored inline, so each check allocates a temporary string. I want the per-frame allocations gone, with volume behaviour unchanged. Each message should still move only its own volume, in steps of a tenth, stay between silent and full, and trace the new level.

The volume table, kVolumeSettings, is a constexpr array of VolumeSetting entries. Each entry holds the up, down and trace names as const char* literals and points at a member of SoundVolumes. Message lookups take a std::string, so every check turns a literal into a fresh temporary. Names like "Effects Volume Down" are too long for inline storage and go to the heap each frame. The simplest fix is to store the names as std::string in the table, so each string is built once. A std::string can't be held in a constexpr array, so the array becomes plain const. I could change the lookup to take a string_view instead, but that probably means changing the message system and its other callers. Fixing the table keeps the change local. I still need to check the code that walks the table. It must pass these members by reference and not copy them, and the code that adds the percentage to traceName must still compile with a std::string.

Since this is a refactor, the test should pin down the behaviour it must not change. Up and down move the value by a tenth. Music at 0.9 stops at 1.0 after two ups. Effects at 0.0 stays at 0.0 on a down. Master steps up to 0.6 and then down to 0.4. Each message leaves the other two volumes alone. The trace reports the new level as a percentage, for example "Effects Volume 10%".